Opening a project file from the earlier editor can leave a layer's copy of a structure's Poisson's ratio (0,35 on the structure, and sometimes on the design too) behind the material row's logged edit (0,3). The project should make the structure's layer and the AASHTO design's layer both hold the row's value and save it, and it should tell the user which layer changed.

RecordEdition already decides whether a row's log of edited columns names a column. It splits the log on commas and compares each trimmed item without regard to case. That way "Ka" does not match "KappaKu". It returns the log unchanged if the name is there and appends ", name" if not. That check is buried inside a lambda. The loading of the structure's layers and of the AASHTO section now needs the same answer, to tell whether a row's Poisson was edited by the earlier editor. Without it, a layer's copy would have to stay as filed or be refused.

I am pulling the test out into EditionLogged(log, column), declared in the header, and having RecordEdition call it. I am not copying the split-and-compare, because a second copy with slightly different rules would be worse. EditionLogged trims the column but not the log as a whole. That is fine because each item is trimmed. LoadSection still needs a look so it takes the filed values and uses them. The tests should cover two cases, with only the structure's layer at 0,35 and with both at 0,35, and check the notes, the design's Poisson(3) and both saved CH3 attributes.